The message box helpers decode a style with bare numbers: 0xF0 and 0x0F masks, 16/32/48/64 for icons, 4 for Yes/No. Meanwhile the header only names three finished combinations. The layout of a style should be named in one place, so both sides read alike and stay in step.

Right now iconOf masks the style with 0xF0 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, falling back to NoIcon. isYesNo masks with 0x0F and compares against 4. The header's MessageStyle enum only lists mbErrorOk = 16, mbQuestionYesNo = 36 and mbExclamationOk = 48. That leaves the split into button bits and icon bits unwritten, and a reader has to work out that 36 is 32 | 4. I'll name the pieces in the enum: button values, icon values, an icon mask and a buttons mask. The three existing combinations become ORs of those names with unchanged values, so callers comparing or passing them see no difference. The helpers then switch on those names.

Behaviour must be exactly the same. A test should check that each of the three combinations still gives the same icon and Yes/No result. It should also check that an icon nibble not listed, such as 0x50, still yields NoIcon, and that a button value other than mbYesNo is not treated as Yes/No. Other places that use raw numbers probably deserve a look too.